Reading a package turns every line into a fully decoded record before anything is applied, so the whole package sits in memory twice over: the raw text and a decoded record per line, with its strings and data. Packages with around a million lines make this costly. The package should be held only as its lines and each record decoded as the pass reaches it. The decoded result must stay exactly as it is now, and the profile groups a package needs must still be known before the pass starts.

Today ReadPackageFile hands back a PackageContents whose records vector holds one decoded PackageRecord per line. ApplyRecords walks that vector and RunPass frees record data afterwards with FreeRecordData. For a large file every record exists at once even though the pass only ever looks at one. The reader side is changing so that PackageContents carries the lines (offsets into the file text) plus targetGroups, which is worked out while reading from the UTF-8 bytes. ApplyRecords then walks the lines with a RecordReader that decodes line i on demand into one reused record. This test file has to follow that shape.

I could keep a records list and just free each entry after applying it. That still builds the whole list up front, so peak memory doesn't drop. Decoding lazily through a reader is the option that actually removes the peak. It also lets the pass keep one machine key open across consecutive value lines, which the worker is set up to do with its held key.

Most existing tests here check decoded fields. Rewriting each one against a reader would be noise, so the fixture's Read() helper should call DecodeAll on read.lines and keep filling records as before. Every field test then keeps checking the same decoding. The test that reads the same file twice has to check contents.lines.size() instead of records. The million-line test is the one that should use the new path directly. It should hold the lines, check there are count of them, and read the first and last through a RecordReader: valueName V0 and V999999, number 10 on the last. It should also check targetGroups as 0x01 straight from the read. Going through DecodeAll there would rebuild the very list this work gets rid of.

The new risk is reuse. Because the reader overwrites one record from line to line, any field a line's decoding leaves untouched would leak in from the line before. Examples are a keyOnly or remove flag, an unencodable marker, a dataSize from binary data, a classesKey bit, or a target. Fresh decoding per line never had that problem, so the test must pin it down.

For that test I want lines that differ in every field that could carry over: a plain REG_SZ under HKEY_LOCAL_MACHINE for All Users, a multi-string with a break for User under HKEY_CURRENT_USER with a Classes path, a key removal under HKEY_CLASSES_ROOT, a key-only line for Administrator, a QWORD, a binary value that can't be encoded, a DWORD whose data is too short, a binary value marked for deletion, and an empty line. I build the file with CRLF endings and parse it with ParsePackage. Then for every ordered pair I read "before" first and then "line" through a fresh reader, and compare the result with ParseRecordLine run on that line alone, decoded with Lines(file). The comparison covers every field: rootKey, rootKind, keyOnly, remove, classesKey, keyPath, valueName, typeName, data, dataSize, unencodable, number, target. Reading a line after itself is included, which also covers rereading the same index. A failure message names both line numbers, so a leak points at the line pair involved.

Two edge cases need care. The empty trailing line must count as a line, so fresh.size() should equal std::size(lines). And the non-ASCII bytes in the binary line exercise the UTF-8 path the reader shares with the decoder. Beyond this file, the worker's ApplyRecords and RunPass signatures change and FreeRecordData goes away. Other callers of package.records probably need updating too, and that still needs a look.